When thousands of new trades arrive, the chart builds their lines over several turns, but each turn re-walks every trade and order and every line already made. Each turn should cost only the lines it makes, so that large trade bursts do not stall the pane.

Today SyncTradeObjects fills tradeModels_ and calls SyncTradeLines with TradeLinesPerTurn. When that returns false it queues another turn, and the next turn starts over from the full model and group lists. After that it updates the start times of every object. The pane needs to keep, next to tradeModels_, where the last pass stopped. I'll add a forward-declared TTradeLinePass held by a unique_ptr member tradePass_ and created alongside the models. That keeps the header light, since the struct's definition pulls in order-line headers.

A carried pass may only go on if the trades, the orders and the group are exactly as it left them. Otherwise it falls back to a whole pass. The cases to check are a closed trade that has not been shown yet, a closed trade that has, and a foreign line joining the group. The passes must still end with every listed trade having one line, and matching a single pass. When a resumed turn has only Layout set, without Data, only the lines it made need start-time updates.